The job-log code builds the human-readable reason for a failed open in two layers: a private helper holds the text, and the public KX_JobLogFailureReason only forwards to it, while the open and reopen paths call the private helper directly. Readers have to trace two functions to find one table of messages. I want a single definition of that reason text, with every path using it and every message unchanged.

Right now the status-to-text switch lives in Reason inside an anonymous namespace, commented as giving the reason without the closing full stop. KX_OpenJobLog appends head, Reason(status) and a "." unless the status is QARDO_E_IO and the store supplied a volume message. KX_JobLogReopenFailure prefixes "it could not be opened again: ". The public KX_JobLogFailureReason is a one-line forwarder to Reason. Nothing is wrong in behaviour; the forwarder is just indirection that hides where the text actually lives.

I'll give the switch body directly to KX_JobLogFailureReason, define it above the anonymous namespace so it precedes KX_OpenJobLog, reopen the namespace for TheRecords and the other helpers, delete the forwarder, and point both call sites at the public name. Renaming the wrapper's callers instead of inlining would leave the duplication in place, so this is the simpler end state. The note about the missing full stop goes away with Reason, so I should check that the header's declaration says the same, since callers rely on adding their own punctuation. The longer ternary in KX_OpenJobLog needs rewrapping. A test should pin exact strings: the QARDO_E_PASSWORD text through all three entry points, the trailing "." only from KX_OpenJobLog, and the QARDO_E_IO volume-message branches.